Routines that the table drops can keep their ids after they are gone: they sit queued instead of being freed. A Kesh mailbox running many commands, or fru add/del cycles to a remote name service that never answers, can then fill the routine table. Removals should take effect right away, or at the end of the dispatch in progress, so ids are reused and stale messages find nobody.

RoutineTable keeps removals in pendingRemovals_, and probably drains that queue only when the next message is dispatched. That is fine for removals a handler asks for mid-dispatch. When notifyAll is called from outside any dispatch, though, the routines it drops stay queued. Their ids do not return to freeIds_, and a late answer still reaches a routine about to go. Under long loops the table runs out of ids. I'll add a dispatching_ counter that dispatch increments and decrements. It is a counter rather than a bool because a handler may dispatch again, and only the outermost exit should drain. notifyAll will then remove immediately when the counter is zero and queue otherwise. I'll document this rule on notifyAll.

The edge case is a dispatch that exits by exception, such as a session that finds no room and throws RangeError. The counter has to be restored on that path, and the queued removal still has to run on the next turn. Tests should pin down that a message to a routine removed outside dispatch throws RoutingError, that 1300 command cycles leave one routine, and that a session that finds no room leaves no life routine after the next message. The exception-hierarchy static_asserts are compile-time facts about the header, so I'll move them there from the test, with <type_traits>.